Report photographs come out soft on paper. On a screen of scale 1 a picture is prepared at one pixel per point, which is only 72 pixels an inch when printed. The annotated photograph in the viewer is also the 720-pixel thumbnail stretched to fill the screen. Report pictures should be prepared at twice their point size at the least, on any screen, so they print sharp. The viewer should show the annotated photograph drawn at a size that is legible on the screen.

The report test checks each drawn photograph: it must fit the printable height, and its x and y resolutions must roughly agree. For full-width templates with image sizes up to 300, it asks that the printed width in points be at least the pixel width less 8. That bound assumes one pixel per point, and that assumption is the cause of the blur. A screen of scale 1 gives 72 pixels an inch. Preparation should take a scale of pixels per point, and small pictures should be enlarged to it. The alternative the code suggests is to use the device pixel ratio, but that would leave plain displays at 1.

The test should pin down that each picture is prepared at two pixels a point at the least. The resolution should be at least 144 pixels an inch, allowing 2 for rounding. The longer side should be at least twice the image size in pixels. I cap that size at 720, since that is the largest a picture is prepared at. The full-width check changes to half the pixel width less 8, so it stays true at two pixels a point. I need std::max and std::min here, so I include algorithm. The save, annotation renderer and image-processing signatures elsewhere gain the scale or dimension parameter.